The ECF report form reads and writes the global tournament and player table directly. Its running-tournament check, its defaults loading and its "Done" step all reach for that shared state instead of being told which tournament to work on. The form therefore cannot be exercised against a tournament built in a test, and it stays tied to global state while the FIDE and USCF report files and the statistics report are being moved off it. The wanted outcome is a form that works on whatever tournament and players the caller hands it, with the same messages and file behaviour as before.

Today `EcfReportForm::TournamentIsRunning` checks `theTournament.isClosed` and a non-empty `tournamentFolder`. When the check fails, it raises the exclamation itself through `Dialogs()` and `Tr`. The constructor calls `LoadDefaults()`, which fills `values_` from `Defaults(theTournament)` and then overlays what `EcfDefaultsFile::Read` finds in the global folder. `WriteResults` builds `EcfResultsFile::Text(values_, theTournament)`, and `SaveDefaults` writes the defaults file into the same global folder. The global is the only source, and `Defaults` is the one piece that already takes a `Tournament`.

I'll thread the tournament through explicitly. `TournamentIsRunning` and `LoadDefaults` take a `const Tournament&`. The constructor becomes explicit and takes the tournament. `WriteResults` takes both the tournament and a `PlayerTable`, because the results text needs players; `EcfResultsFile::Text` therefore gains a players parameter, and that file has to change as well. `SaveDefaults` only needs the folder, so it takes a string rather than the whole tournament. The refusal message goes through `Refuse`, which is how the FIDE, USCF and statistics code now word the same early return. This probably lets the translation include go here too, but I still need to check that `Tr` has no other use in this file. The header needs `core/playertable.h`. Every caller of the old signatures — the constructor, the check and `WriteResults` — must be updated, most likely in the ECF menu driver.

The message text and the condition stay exactly as they are: a closed tournament with a non-empty folder. A test should build a local tournament and check four things. The check refuses an open tournament. It also refuses a closed tournament with an empty folder. `LoadDefaults` takes values from that tournament's folder, keeping defaults for fields a short file leaves out. Finally, `WriteResults` places both files in that folder and reads players from the table passed in, not the global one.